Several orvtool test files each carry their own private copy of the same small helper. It is a result struct with the return code, stdout and stderr, plus a function that runs the tool in process with empty input and captures both streams. The copies have already drifted in name: some call the runner Tool and one calls it RunTool. When the way tests drive the tool changes, every copy has to be found and edited by hand. I want a single shared helper for running orvtool from tests, used the same way by all of these test files, with no change in what the tests check.

Today the random-damage test keeps its own ToolResult, which holds an int rc and the strings out and err. Next to it sits a function Tool that builds an empty istringstream and two ostringstreams, calls tools::RunOrvTool with the arguments, and returns the code and both captured texts. The repair-steps and repair-damage file has the same pair under the same names. A third file, the one with MakeIndexedFile, has the same struct but names the function RunTool. These are three copies of identical logic, and one of them already uses a different name.

The fix is to move the struct and the runner into a shared test header, dbengine/access/tests/orv_tool_run.h, under the orv::testing namespace. That namespace already holds ReadAll, WriteAll and ScratchDir from disk_test_util. The shared runner will be called RunTool, the name the third file uses, because it reads better than a bare Tool. Each file then includes the header, pulls in RunTool and ToolResult with using-declarations, and drops its local definitions. I could instead leave the helpers where they are and just rename Tool to RunTool for consistency, but that still leaves three copies to keep in step. A shared header is the smaller long-term cost.

In this file every Tool call site becomes RunTool: create in MakeFile, the per-table dump and the check on the sound file, and the check, repair and per-table dump for each damaged seed. The other changed file gets the same renaming for its count, dump, create and repair calls. The third file's call sites already say RunTool and stay as they are. That file includes orv_tool.h already, and probably still needs it for TRunningEngine and friends. One place in the repair-damage test calls tools::RunOrvTool directly, with a real input stream of rows for load. It must keep doing so, because the shared helper always passes empty input. Any headers that existed only for the old local copies, such as sstream, still need a look, since these files use istringstream for other things too.

The shared helper has to behave exactly as the copies did. The input must be empty, out and err must be captured separately, and rc must be returned unchanged. The tests compare dump.out line by line against the sorted rows, and they print err on failure, so any change in what lands where would shift results. The struct's field names rc, out and err must stay, because the call sites read them directly. The header itself will need a build target or include path that these tests can reach, and I'll check that where the test targets are defined.

No new test is needed, since this is a pure refactor. The existing suites are the check that behaviour holds. The sound file must dump back the rows written and pass check. Every damaged seed must keep the same repair and check codes. The repair-steps test must still accept only rc 0 or 2 from the second repair.